The randomized twin-instance test, which drives the straightforward and fast collectors side by side and requires identical answers, misses several situations where the collectors could drift apart. It never creates a control whose plug-in declares nothing about its statements, so the fast collector's handling of such controls goes unchecked. It also never uploads a file and never sends the page's unload message. There is also a latent flaw: several click-handler changes are drawn against one list of components, so a change that creates or frees a component can shift the positions the later changes rely on. I want all of this covered reliably.

Today each step picks a kind. Below 3, it applies one to three "outside" changes, clearing `parts` after each one so the next draw sees fresh positions. Below 6, it draws one to three changes into `m_pending` for the click handler and then sends the onclick event. Otherwise it sends a message from `drawMessage`. `drawChange` takes its component by index into `parts`, and that index is resolved through `partAt` only when the change runs. The handler's changes are all drawn against one snapshot, before any of them runs. If an early one comes from `drawLifeChange` and creates or frees a component, the later ones may land on a different component than the one they were drawn for. So only one change may create or free a component: the last in a sequence.

I will add a `mayMakeOrFree` flag to `drawChange` and test it alongside the existing 6% chance. Outside changes pass true, because the list is refreshed after each one. Handler changes pass `n == 1`, and since the loop counts down, that is the last one drawn. I could instead re-collect the parts between handler draws. That is not possible here, because the changes have not been applied when they are drawn. Restricting the creating and freeing change to the last position keeps every earlier index valid.

For plug-ins that declare nothing, the life-change factory gets a fourth kind that builds a `TMirror`. This is a TLabel subclass whose VCL, loaded from the mirror folder in the suite setup, declares nothing. The mirror shows the caption of the control named by its hint property "mirror". I will pick that name from a random existing part when the change is drawn, and set it with `kySetProp` on every made control, not just on mirrors. It is probably harmless on the other kinds, but that still needs a look. The name can refer to a form, a menu item, or a component that is freed later. The collectors must agree in those cases too, which is part of the point.

The hint property is only worth exercising if something marks it. The end of an upload marks the form's hint properties, so I will add a step. When kind is 6, with 15% chance, it uploads a small file named after the step. Otherwise it falls through to `drawMessage` as before. In `drawMessage` I will widen the switch from 12 to 16 outcomes and add case 7, which sends `onbeforeunload` with 20% chance and otherwise breaks to the default. The widening also reduces the weight of cases 0 to 6 a little, and I accept that. The instance stays alive after unload, hidden until it expires. Together with `open` now releasing earlier instances so that new ones can take their places, this exercises the reuse path.

Other parts have to change together with this. `TMirror` has to be declared, `<utility>` included for `std::exchange`, and the VCL folder loaded. Every twin step still compares the two collectors, so any divergence from these additions shows up in the random run.

I also want a fixed scenario that pins the main case down. A gallery form gets a mirror of LabelLog. Then a button click, a checkbox event, and a click in Form2 should each produce `this.mirror1__cap=` with the label's new text. That shows a plug-in that declares nothing is asked again after every event.